On the welcome screen, the course name sits at the top of its label. When the name starts with accented capitals, such as "THERMO-200 Énergie", the accents get clipped at the top. This happens with Lato, which draws those accents above its ascent. Instructors' course names should show exactly as they typed them, with the accents intact.

In frmWelcome's constructor, lblCourse_ is built by makeLabel and aligned left and top. Text drawn that way begins at the label's top edge at the font's ascent. Lato keeps the accents of capitals like É in its line gap rather than inside the ascent, so whatever rises above the ascent is cut off. The fix could be to move the label down, but that changes the layout for every font, including fonts that have no such overflow. The better option is a top contents margin sized by the shared AccentRoom(font). For most fonts it returns zero, so nothing changes for them. The chart header and the list delegate use the same value.

I take the font from lblCourse_ after makeLabel has set it. If that font changes later, the margin probably needs recomputing, which I still have to check. A test should show the label's ink for an accented name starting below the top, with none of it clipped.